The BMP loader refuses any file with a version 4 (108-byte) or version 5 (124-byte) header, which many current tools write, and reports it as an unknown format. Such files should load exactly as the same picture with a plain info header would: palettes, run-length data, RGB and bit fields alike, with or without a file header. Files that need a colour profile or hold a JPEG or PNG picture should still fail with a clear reason. Separately, a tiny run-length file can claim an enormous picture and make the loader allocate for it. That should be refused too.

Today decodeBmp accepts a header size of 12 or 40 and nothing else. Any other size fails with unknownFormat and the text "neither a core (12 bytes) nor an info (40 bytes) header". The version 4 and 5 layouts are the 40-byte info header with more fields after it: the red, green, blue and alpha masks, then colour space, end points and gamma. So the existing info-header parsing already reads their first 40 bytes correctly. I will widen the size check to also allow 108 and 124, and update the message to list those sizes.

Most of the work is in the places that assume a size of exactly 40. dibColourCount only honours coloursUsed when header.size == 40, so a palette picture with a v4 header would get the wrong table length. That check becomes >= 40. The masks need care. After a 40-byte header with bit fields, they follow the header as 12 extra bytes. In a v4 or v5 header they sit inside the header itself. Without a file header, the pixels follow header, masks and table, so the mask reading and the pixel offset must not count those 12 bytes twice. The masks still only apply when compression is bit fields. A 16-bit file with no compression stays 5-5-5 even if the header carries 5-6-5 masks.

Colour space, end points and gamma only tune display colours, so I will ignore them, including the calibrated value 0. The exception is the two values meaning a profile is embedded ('MBED') or linked ('LINK'). Honouring those needs colour management, so they fail with unknownFormat and a message about the profile. I read the colour space at offset 56 whenever size >= 108. Compression 4 and 5 already fail as conversionError through the default case. Giving them their own case makes the reason say that a JPEG or PNG picture is inside, rather than just "unsupported compression".

The run-length problem is separate but belongs to the same hardening. A run of 255 pixels costs two bytes, so the claimed width times rows can never honestly exceed 255 pixels for every two bytes of run-length data. A delta reaches far with few bytes, but it should count no more than a run. Otherwise a short file of deltas could claim 16384 x 16384 and get that much memory allocated. I will refuse, with conversionError, any run-length picture whose area goes past that bound, before allocating anything. This applies to RLE8 and RLE4 alike.

The tests should pin the boundary exactly. Four bytes of RLE8 data (a 255-pixel run and an end of picture) decode at width 510, with pixel 254 coloured and pixel 255 black. Width 511 fails. A delta-only file claiming 16384 x 16384 fails in both run-length modes. For headers, I will take palette, RLE, 24-bit, plain 16-bit and bit-field 16- and 32-bit specs and check that each decodes identically with 108 and 124 headers, with and without a file header. The plain 16-bit case should also check explicit pixels, to show its masks are ignored. Further tests cover calibrated space matching sRGB output, both profile values being refused, and compression 4 and 5 failing.

The notice test used v4 and v5 files as its examples of loads that fail, and those now succeed. It needs other failing files. A 64-byte OS/2 header is still refused, and a v5 header naming an embedded profile is still refused. The notice test keeps its expectation of one notice per failure, and no notices when showImageErrors is off.